Many tests, and some app code, build a headless picture session by hand. Each one sets up a random source, a clock, a picture surface and a strip surface, then starts up and presses actions. That same half-dozen lines is copied everywhere, so the copies drift apart and any change to how sessions are set up has to be repeated in each place. Tests should be able to get a started session with its surfaces in one step.

In the history test, the expected session is built by hand today. The test makes a TwisterRandom seeded with 1234, two ImageSurfaces sized kPictureWidth×kPictureHeight and kStripWidth×kStripHeight, and a PictureSession over them. It then calls startUp(1234) and performs Both and then Palette. The sharp-screens, determinism and history-file tests repeat the same pattern, and so do the WebP helper and the app code. The cause is that no shared owner holds the random source, the surfaces and the session together.

I'll use the test-support ImageSession helper. It takes a seed, a list of actions and a shared_ptr clock, and it exposes session, picture and strip. The rest of the test can keep its names as references: expected, picture and strip. Then restore(afterBoth.recipe, afterBoth.palette) and the drawing comparisons don't change. The fixed clock has to be passed as make_shared<FixedClock>(clock), so the copy keeps the same time. The random source should probably start from the seed the way the hand-built TwisterRandom(1234) did, but that needs checking against the helper. The existing test is the check: after the same presses and the restore, the expected surfaces must still match what the window draws.